Alignment admission looks only at an image's x pixel size and silently assumes the y size is the same. An image whose rows are sampled differently from its columns, or whose y size is missing, gets corrected with the wrong scale along y instead of being refused. Such images should be refused with a message that gives both sizes and names the map, which corrects square pixels only. Headers store sizes as 32-bit floats derived from a cell size and a sampling, so sizes a few float units apart must still count as equal.

Admission today checks only `pixelSizeX`. It reports a NaN there as "invalid image pixel size nan", and it takes the x size alone when deciding whether the calibration's pixel size is a whole multiple of the image's. It never reads `pixelSizeY`. The tests mirror this: the cases for half-size pixels, for 2 x 2 binning and for less than one map pixel all change only `pixelSizeX`, and `pixelSizeY` stays at the fixture's 0.065. Once y is checked, each of those cases would fail on the new check rather than testing what it is meant to. So I give the test file a small `setPixelSize` that sets both axes, and the existing cases use it.

The metadata side gets `samePixelSizes` and `pixelSizesText`. Admission probably has to call them, and that call still needs a look. The x-validity check must still run first, because the "no pixel size" case, with x NaN and y valid, still expects "invalid image pixel size nan". The refusal should then read "image pixel sizes differ (x …, y …): the map corrects pixels of one size along x and y: " followed by the map file's name, `cells.zq` in the fixture.

Exact equality would be the obvious test, but it is wrong here. Each size in the header has passed through a cell size and a sampling before being stored as a float, so two sizes meant to be equal can come out an ulp or two apart. An absolute tolerance in double would depend on the scale of the sizes. So the comparison is relative: |x − y| ≤ 4·FLT_EPSILON·max(|x|,|y|). For 0.065f one ulp is 2^-27, slightly under FLT_EPSILON·0.065, so four ulps fall inside the bound and five fall outside. The four neighbours below 0.065f are still above 0.0625, so an ulp has the same size on either side. NaN makes the comparison false, which means a missing y is refused by this same check.

The message text needs care. Printed with plain "%g", 0.065f and the float five ulps above it both read "0.065", and a message saying that 0.065 and 0.065 differ would be useless. `floatText` therefore raises the precision from 6 up to 9 digits until the text reads back as the same float. It stays at 6 for values that are not finite. That gives "x 0.065, y 0.065000035" in the five-ulp case and keeps "0.065", "0.0325" and "nan" short.

In the test I need y values an exact number of float ulps away from x. I'll build them with `floatUnitsAway`, which steps a float with `nextafter` toward 1 or toward 0 as many times as |units|, hence `<cstdlib>` for `std::abs`. Both axes start at `0.065f` so the comparison begins from the float the header would hold.

The cases should pin down the boundary from both sides: four units above and four below are accepted, five above is refused with the exact text. They should also cover a real mismatch, rows sampled twice as finely, with the full message including the map name, and a NaN y. The binned case keeps its "is not a whole multiple of image pixel size 0.13" message once both axes are 0.13. The scale test in `ImageChecksSetScaleFieldAndChannels` also needs both axes set, so that the half-size case still yields scale 2.